The realtime tests have grown duplicated and uneven. The frame tests and the socket tests each keep their own private way of putting an event into words, and the two disagree on how a capability value is printed. Several frame-level cases repeat what the socket suite already proves end to end. The garbage-frames check feeds the socket's handler directly without any transport. The fake hub also carries helpers nobody uses. I want one shared event description, a leaner frame suite that keeps only what the socket tests cannot reach, and hostile input sent over a real fake link.

Today the frame test file has its own anonymous-namespace describe() for an optional HomeyEvent. It prints a capability value through toJson().toVariant().toString(), so true shows as "true" and a missing or null value shows as "none". The socket test has a second describe() that wraps the value in a one-element JSON array, printing "[true]" or "[null]", and it also knows Disconnected and Connected. These two drift apart. So I am moving one version into a shared eventtext.h with an eventText() function both suites include. I keep the array form because it tells null apart from the text "null". The mapEvent rows then expect "capability abc onoff [true] -" and "capability abc dim [null] t". The "none" for an unmapped event moves to the caller, since eventText takes a real event.

The reader test compares type, namespace, ackID and data in four columns. That needs a Q_DECLARE_METATYPE for std::optional<qint64>, and when the packet is unreadable it gives up after the first check. I fold all of it into one string per row: type, namespace, the ack id or "-", then the data, or "none" when readSocketIO returns nothing. It is one QCOMPARE, the failure message shows the whole packet, and the metatype goes away. The edge rows stay: an empty packet, a leading non-digit, an ack id too long to fit, Arabic-Indic digits, "½", and a supplementary-plane digit. The last four must all leave ackID empty and keep "[1]" as data.

Some rows go because the socket suite probably covers them through the fake hub. Those are the writer() frame checks, the "slash" namespace answer, the numeric transactionId and textual transactionTime rows, "device bad record", and "not an array". I should check that each one is really reached in the socket tests before I drop it. If one is not, it stays here. For backoff, the low rows of the table are walked by the socket test through recorded sleeps. Here I keep only what that cannot reach: a very high attempt count giving 15400ms, a NaN jitter giving 2000ms, and the bounds of standard().random(). A comment says why.

hostileFrames builds a HomeySocket with no transport and calls handle() directly. That skips the WebSocket framing, which is where the nastier input lives. It moves to the socket test, which now pulls in QRandomGenerator, the fake socket link and a log capture. There it sends the fixed list and the seeded random frames over a live link. The FakeSocketLink needs writeFrame made public with a fin flag for continuation frames, and a writeFrameHead that announces more payload bytes than ever follow. The fake hub needs lastLink() so a test can reach the current link. The log capture is probably there to keep the expected warnings from flooding the output.

The rewrite also leaves fake-hub surface with no caller. That is nameSpace(), dropLinks(), stop()/start(), linkCount(), the linkOpened signal, isFrozen() and pingsAnswered() with its counter. I delete them rather than keep dead test code. RealtimeTiming::subscribePoll is only set by the old fastTiming helper in the socket test, and the subscription path probably no longer polls. I still need to confirm no production code reads it before I remove the field.

What the tests must pin down: each reader row's exact string, including the "-" placeholder and an empty data field with its trailing space. The mapEvent rows must match the shared wording. On the socket side, hostile frames over a real link must not crash, and the socket must keep its documented state afterwards.